The fields of the package settings structure are written in capitalised PascalCase (the output directory, VID, PID, code page, names and so on). Everywhere else in the code, locals and the `m_` page members use lower camelCase for data, so the settings fields stand out and the mix invites mistakes when new fields are added. The fields should follow the same lower camelCase naming as other data members across the batch runner, the page checks, the wizard pages and the tests. Behaviour, messages and the generated files must stay exactly as they are.

This file drives batch mode. `Validate` copies a parsed code page into `settings.CodePage`. It upper-cases `settings.Vid` and `settings.Pid`, then loops over the member pointers `&PackageSettings::Vid` and `&PackageSettings::Pid` to reject a hex prefix before the length check. Last, it checks that `settings.OutputDirectory` is filled in and valid. `PrepareOutputDirectory` creates `OutputDirectory` when it does not exist. `RunBatch` resolves that directory against the home directory, adds a trailing separator, refuses paths that exist but are not folders, and warns about short VID or PID values through the same member-pointer loop. Every one of these uses names a capitalised data member. That capital letter is the only thing out of step with the `m_uninstallFileName`-style members and the locals around them.

The job is a plain rename of each field to lower camelCase: `outputDirectory`, `vid`, `pid`, `codePage`, and in other files `uninstallFileName`, `infPrefix`, `shortName`, `longName`, `comDeviceName`, `usbDeviceName`, `targetDirectory`, `showSetupGui`, `generatePreinstaller`, `copyFilesToDirectory`. I considered keeping the old names and adding accessors or reference aliases. The structure is a plain aggregate used through pointers-to-member, though: `Refusal(id, ...)`, `Field`, `FirstBlank` and `FirstFailing` all take `&PackageSettings::X`. Aliases would leave two names for one field, and accessors would break those pointers. Renaming the members themselves keeps the pointer-to-member idiom intact, and the compiler finds every use I miss.

The risky part is whatever turns a member pointer into text. `Refusal` probably looks up a label for the field by its member pointer. That lookup, and any table behind it, has to change with the declaration. The label strings it produces, the batch option names users type, and the `kHexPrefixText`-style messages must not change. Only the C++ identifiers change. I also need to check for designated initialisers or brace-initialised `PackageSettings` values, because they depend on field order and names. The settings reader and writer need a look too: if any file or option key is derived from the identifier, it must keep its old spelling. The order of the checks here stays the same. Upper-casing still runs before the hex-prefix check, which still runs before the length check, and the code-page option check still runs before the output-directory checks.

The other files using these members have to change together: the page checks (`CheckNamesPage`, `CheckDeviceNamesPage`, `CheckVidPidPage`, `CheckOptionsPage`), the wizard pages (`WelcomePage::OnNext`, `NamesPage`, `DeviceNamesPage` and their neighbours), the file generator, and the tests that set fields directly, such as `OddSettings` and the `GenerateFiles` cases. Any field left with its old name fails to compile, so a clean build is the first proof that nothing was missed.

For tests, the existing suite should pass with no edits beyond the renamed fields. The golden comparisons (`ExpectTextFilesMatchGolden`, the `defaults/vornbus.inf` and `vornvxd.inf` checks) pin down that the generated files are byte-identical. The batch tests should still assert the same refusal and warning text for a hex-prefixed VID, a blank output directory, and an output path that is an existing file. That shows the field labels reached through the member pointers did not shift.